The CLI reports unfinished and failed lookups poorly. An exported or interrupted list labels a record that was never looked up with the status-0 text, even when the record has a whois server. Parsed dates keep stray blanks and newlines, so `parse` prints an expiry like " 2030-01-01\n". When a lookup fails, nothing says why. I want records that were never looked up to read as "not looked up" (未查询), parsed values trimmed, and an `error` field in the `parse` output, both the tab lines and `--json`, that holds the failure reason or is empty. Users need to tell pending, failed and real results apart.

Today `resultFields` builds `statusText` from `core::statusText(done ? record.status : 0)`. Any record that is not done therefore falls back to the status-0 text, whether it was skipped by `export` or cut off by an interrupt. That text fits a record with no server. It is wrong for "a.org" under its registry server and for "hangs.com" left unfinished after the interrupt. The JSON lines in `recordJsonLine` also report `"status":0` for unsettled records, so they look like a real verdict. I want the text to come from the record's whole state through `core::recordStatusText(record)`. An unsettled record then reads as "not looked up". In the JSON line I want a null status, a `result` key, and an `error` key, so consumers need not guess.

For failures, I add an `errorKey` helper. It returns `core::errorReasonKey(record.errorReason)` only when `settledStatus` is `LookupStatus::Error`, and an empty view otherwise. `printRecordResult` appends it as the last field in both formats. It stays empty for a successful parse, which the CnnicHost test reply is, so the tests expect `error\t` and `"error":""`. I put it after the other fields, not into `resultFields`. Those are GBK-converted and blanked when not done, and the error key is plain ASCII and tied to the settled status.

The parser side changes together. Values get trimmed, so the cnnic expiry becomes "2030-01-01" without the leading blank and the escaped trailing newline. A reply where the rules find no verdict and no field at all (`foundAnyField`) now becomes `Error` instead of `Success`. In that case `setError` records the reason. `hasDate` is renamed `hasValue` because it now checks any field, not just dates, and "N/A" still doesn't count since the branch writes it, not the reply. The parser tests in the other file move with this.

In this file, the export test should pin the full CSV row with the new GBK text for "a.org". The parse test should check the trimmed expiry and the trailing empty error field in both formats, including that JSON escaping of `R"1` still holds. The interrupt test should find "hangs.com" followed by the closing-quoted "not looked up" text, while "quick.org" keeps its result.